When a person holds Alt and presses a letter while a text field, number field or spin box has focus, the letter goes into the field. The person was probably reaching for a menu or button mnemonic or a window shortcut, and instead corrupts the number they had typed. Alt-modified keys should never type into the program's editable fields, in every window.

Today the window-keys helpers only deal with keys that close a window. Nothing stops an Alt+letter press from reaching a focused QLineEdit, spin box or QPlainTextEdit. Those widgets accept any key event that carries text, so on platforms that send text with Alt held, the character lands in the field. Handling this in each window, or subclassing every field, would miss fields that are built elsewhere. One application-wide event filter covers them all. It should drop only KeyPress events that have Alt without Control and that carry non-empty text, and only when the receiver is one of those editable widget kinds. Excluding Control keeps AltGr combinations working, since those arrive as Ctrl+Alt on some systems and are how some layouts type characters. Events with no text, such as Alt plus an arrow key, pass through. Mnemonics and shortcuts are matched before the key press reaches the widget, so they should still work. That is worth confirming.

The installer may be called by each window. I find an existing filter among the application's direct children by object name so it is only installed once, and I do nothing if there is no application yet. Callers still need to invoke it where windows are set up. A test should send Alt+letter to a line edit and see its text unchanged, check that plain letters and Ctrl+Alt still type, and check that a second install call adds no second filter.